Snapshotting a suspended frame only builds on Python 3.11 and newer, because it relies on frame APIs that older interpreters lack. It should work on older versions too, recording the same position and locals. A failure while reading the locals should surface as a Python error.

When `Walker` meets a frame that is not running, it hashes `kPosition`, then the result of `PyFrame_GetLasti`. It then queues a value entry holding a dict copy of `PyFrame_GetLocals`. That result is copied with `PyDict_Copy`, or passed through the `dict` constructor when it is not a dict, as on 3.13 where it is a live view. Both calls exist only from 3.11 on, so older builds break. The results also go to `steal` without a null check, so a failed read is never turned into a Python exception.

I will move both reads into the frame-access helpers next to `Locals`, which already branches on `PY_VERSION_HEX`. Keeping the version branching there means `Walker` stays free of it. `last_instruction` returns `f->f_lasti` before 3.11. Its unit is whatever the interpreter uses, so I will only hash it, never compare it across versions. Before 3.11, `locals_copy` calls `PyFrame_FastToLocalsWithError` and copies `f_locals`. If `f_locals` is null, it returns an empty dict. Every failure except that of `PyDict_New` throws `error_already_set`. Tests should check the hashed position against `frame.f_lasti`, check that the snapshot equals `dict(frame.f_locals)` on each supported version, and check that the copy does not change when the generator resumes.